The command button currently overrides the caller's DisabledForeColor when drawing a disabled caption, so that property no longer decides the colour of the text. The button should draw exactly the colour it is given. Disabled buttons on the red, green or cyan panels must still have readable captions.

Today GXPCmdButton's Dessiner does not use m_disabledForeColor as set. It resolves it as a system colour and then passes it through EncreLisible against the inactive face. EncreLisible pulls the colour toward black or white until the contrast reaches 4.6. The result is that a caller who sets DisabledForeColor does not get that colour. The existing test even asserts that the default grey disappears on a light face. I want the control to draw DisabledForeColor unchanged. The readability fix then belongs to the shell. FixerActif, when it disables a button that has both BackColor and DisabledForeColor, writes a readable ink first. That ink is computed by EncreInactiveLisible from the background, which I declare in this header.

EncreInactiveLisible has to rebuild the face the way the button draws it: each component lightened by 48, capped at 255, then darkened by 24. A system colour (high bit set) maps to the palette's Button colour. The function starts from the usual grey (161, 161, 146) and steps toward black or white, up to 32 steps, until the contrast is at least 4.6. The contrast code moves out of the button into the shell file. The button test should now check that the default grey and a white DisabledForeColor are both drawn as given. The panel-colour readability test no longer fits the button. It probably belongs with FixerActif.